Output files are opened the way a plain stream open does, so a symbolic link standing at an output's name is followed, and the write lands wherever the link points. In a shared output folder, a planted link could redirect our output onto another file. Outputs should never be written through a link at their name, and the refusal should say plainly that a link is the cause. Some outputs, such as the -ctc lineage table, should only ever be created new, never overwrite an existing file.

Today OutputFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which follows a link at the last component. On failure it reports only the errno message. I want the kernel to refuse the link during the open itself, with O_NOFOLLOW, instead of an lstat check beforehand that could race with the open. Callers also need to ask for exclusive creation, so open takes a creation choice: replace keeps O_TRUNC, and exclusive uses O_EXCL. Replace stays the default, so existing callers keep their truncate behaviour.

The error text needs care. With O_NOFOLLOW a link gives ELOOP, and with O_EXCL it gives EEXIST. Either errno can also come from a plain cause, such as a loop further up the path or a regular file already there. So only after the open fails do I lstat the name to decide whether it is a link. That needs a fail overload that takes a cause string, and a shared message constant. The run-log refusal can then compare the cause with that constant, so a link is not misreported as a bad -output folder. TextOutputFile::open and openChecked pass the choice through. writeLineage uses exclusive. The CTC mask writer opens its own descriptor the same way and hands it to TIFFFdOpenExt, closing it if libtiff fails.

Tests should cover four cases. A link at an output name is refused with the link message and its target is left untouched. Exclusive creation on an existing regular file fails with the "exists already" cause. Replace still truncates a regular file. The run log names the link when one stands at its name.